Several combat and turn-processing files each carry their own small helper that builds a report from a type, country and text and files it. The copies are drifting apart. I want one shared way to file such reports, so every caller skips invalid countries the same way.

In this file, OnBombarded uses a local AddReport helper. It returns early when country is below 1, fills an sReport with type, country and text, and hands it to gGame->reports.Add. It is called with type 8 for the attacker and type 9 for the defender. Both calls use ids copied before Kill(), because Kill may free the unit. Near-identical helpers exist in the city and air-combat files, and a FileReport variant in the turn code also sets state. I would rather put one overload on the report list itself, which owns the reports, than add a shared free function somewhere.

The new overload must keep the country < 1 check, since callers here rely on it to drop unowned sides. Its text parameter is by value, so passing the local report string only costs a copy. The default state of sReport, compared with FileReport's state of 1, still needs a look. A test should check that a bombardment files one type-8 and one type-9 report to the right countries, that nothing is filed for an owner of 0, and that the reports are still filed after the defender is destroyed.